When a program asks for a comm port number that cannot be opened (zero, a number beyond the numbering, or a port-table entry whose device is missing), the raised error only says what went wrong. It gives no hint of what would work. The user then has to go and find out which numbers have a device behind them. The error description should name the numbers that do have a device here, each with its path, or say plainly that no serial ports were found. Users can then correct the number at once.

Today, setting a port number on SerialControl and then calling setPortOpen(true) with a bad number raises InvalidPortNumber or DeviceNotFound. The description only states the failure, such as "no such device" for a table entry that points nowhere. Other paths already know how to enumerate ports. The --list-ports request prints a listing, and the first-start dialog now shows the ports found. So the fix is probably to build the hint from that same enumeration rather than write a second scan inside the serial code. That keeps the numbering consistent: a table entry at 42 and a system port that gets a number of its own, 65 for /dev/ttyACM0 in my test, should read the same in the error as in the listing.

The enumeration has to happen when the open fails, not ahead of time. A startup that reads a saved port must still not query the system ports at all. The hint must also skip numbers whose device is absent. Table entry 50 points at a non-existent path, so it must not appear in its own error. The wording needs a fallback sentence when nothing is found. Both error kinds need the hint, because a number of zero or one past the numbering is just as helpful to correct.

The test is parameterised over "beyond the numbering" (97), "zero" and "missing table target" (50). Each case runs twice. First, with an empty FakeSystemPorts, the description must contain "No serial ports were found", and the fake must record at least one query. Then, after linking 42 to a pty and faking /dev/ttyACM0, the description must contain the exact sentence listing "42 (pty path), 65 (/dev/ttyACM0)." This pins the order, the format and the exclusion of the dead entry 50.